Payroll reports still list an employee for a month in which he is marked as not having worked, as long as he has a completed entry there. Such an employee should be left out of every report for that month, whatever his entry says, so that report totals match the month's actual workforce.

Every report query is built from kReportWhereSql, which joins payroll_periods and keeps any entry whose entry_status is 'COMPLETED'. The further filters for finalized entries, locked months and a single period are appended after it. Nothing in that filter looks at the per-month exclusions in payroll_period_employee_exclusions. An employee excluded from a month can still hold a completed entry there, so he is counted in the reports.

Because kReportWhereSql is shared, I add a NOT EXISTS subquery to it. It matches on the entry's period_id and employee_id together. That way the order query and the rows query both drop the excluded entry, and each appended filter still applies. A JOIN-based anti-join would also work, but the correlated subquery keeps the row shape unchanged for the column list. A test should exclude an employee with a completed, finalized entry in a locked month and check that he is absent from that month's report. It should also check that the same employee still appears in a different month where he is not excluded.